Opening a file or address through the desktop gives no sign when nothing actually opens. That happens when there is no launcher, no handler for the file type, or no such file. Callers that need to tell the user about the failure cannot do so. The request is a way to open a target and learn, now or later, that it failed.

Today the shell hooks offer only `open`, which returns the bool from `QDesktopServices::openUrl`. On the desktop that value means little, because Qt hands the target to xdg-open or a portal and reports success once the launcher starts. A missing handler or a missing file shows up only later, as the launcher's exit code, and nothing watches that. I could keep `open` synchronous and block on the launcher, but a handler run in the foreground, such as a browser, may never return. So I am adding a second hook, `openChecked`, and an overload of `openWithDesktop` that take a `failed` callback. The callback is called either immediately or once the launcher has given up.

The default implementation runs xdg-open through a `QProcess`. It treats a non-zero code, an abnormal exit, or a failure to start as failure. The process is parented to the application so it can outlive the caller. If xdg-open is missing, it falls back to `openUrl` and its bool. The local-path-or-URL mapping moves into a helper shared with `open`. Test shells that build their own `ShellHooks` also need an `openChecked`, probably one that just records the target. The default's exit-code handling is worth testing separately.